The container format's coder byte values and the maximum sample count are written as bare literals in several places: the encoder, decoder, header parser and compressor. Each site spells them differently (0x80000000u, 1 << 31, `>= 2`). They should be defined once, next to the header layout, so writers and readers cannot drift apart.

Right now the coder byte at offset 14 appears as 0 or 1 wherever it is chosen or tested. The header parser rejects anything `>= 2`. The sample limit is a private `kMaxSamples` in two files, and the two copies differ: one is 0x80000000u, the other is `std::size_t{1} << 31`. The compressor checks with `>=` and prints 2147483647 by hand. The header file is where the on-disk layout lives (`kHeaderSize`), so I'm putting `kCoderDeflate`, `kCoderArans` and an inclusive `kMaxSampleCount` of 0x7FFFFFFF there. Its comment says the count is stored in 32 bits and readers index with signed 32-bit values.

The header currently includes core/options.hpp, which I'm swapping for core/compression_options.hpp. The coder-selection file includes header.hpp in place of compressor.hpp. The compressor's check becomes `n > kMaxSampleCount`, which is the same bound as before. The decoder probably has its own use of the removed constant that still needs a look. The parser should list both known values explicitly rather than compare `>= 2`. Tests should pin 2^31-1 samples as accepted and 2^31 as refused, plus coder byte 2 giving unknown_entropy_coder.